The file logger's writer thread is woken through a mutex and condition variable under FLock, with a signalled flag and a terminate flag guarded by that lock. Every Add that starts a pass, every Flush and the destructor must take that lock just to wake the writer. If the system stops the writer while it holds the lock, adders stall behind it. Logging callers should never wait on the writer to wake it or to stop it, and the lock comments should say so.

Today Signal sets FEventSignalled under FLock and calls notify_one. Execute waits on FEvent with a FUpdateInterval timeout, clears the flag when it finds it set, and reads FTerminated, all under FLock. The destructor sets both flags under the lock and calls notify_all. So FLock, which also guards the name and FFilename, is taken on the hot path of Add whenever a pass begins. There is already a lock-free wake primitive, qel::QueueWriterWake, now reworked so Wake only makes a futex call when the writer is actually sleeping. It keeps the manual-reset behaviour the old code relied on: a wake-up stays set until the writer takes it. I will make FWake a member, drop FEvent, FEventSignalled and Signal, and turn FTerminated into an atomic bool, stored with release before Wake in the destructor and loaded with acquire after WaitUntil.

The ordering matters. If the writer is mid-pass when the destructor runs, the wake stays set, so the next wait returns at once and a final pass picks up any lines added before the stop. Flush just calls Wake. FLock then only guards the name and FFilename, which an adder takes only to name them in the backlog warning, so the class comment needs rewriting. The condition_variable include goes. Existing ordering and shutdown tests should still pass: lines added right before destruction must reach the file, and Flush must trigger a pass without waiting for the interval.